When a remote client changes a setting such as the output voltage, the bench field silently shows the new value, and nothing tells the person at the bench who changed it. The field should say which remote client holds the setting, as its tooltip and accessible description. It should stay editable, so typing at the bench takes the setting back, and the field's normal tooltip should return once the client lets go.

Right now the binding listens to the setting's DriverChanged only to disable the field while a formula drives it. It ignores the Remote driver, and the setting has no record of which client set it. Once the setting carries a holder and the session records who called Set, the binding can react to the same DriverChanged signal. mSetDriver now also emits when only the holder changes, so a second client taking over is caught too. I'll add a static HolderText so the wording lives in one place and a test can check it directly. It returns an empty string unless the driver is Remote.

The field stays enabled in this case. I keep the formula case as it is and don't extend it to remote, because the bench must be able to take the setting back by typing. The field may already have a tooltip, so I save it the first time a holder is shown and put it back when the holder clears. Going from one client to another must not overwrite the saved tooltip. If the text is unchanged, mShowHolder returns early. Tests should cover the tooltip and accessible description while a client holds the setting, a handover between two clients, and the original tooltip coming back after release or a bench edit.